Writing and deleting files misbehaves when links or unusual names are involved. Saving a file that is a link replaces the link with a plain file and drops the owner's permissions. A link pointing outside its folder gets followed. A stale or planted temporary file beside the target can get in the way. Deleting a file "by its literal name" strips "*" and "?" from the folder part too, so folders whose Linux names contain them break. Writes should land where the user expects, refuse links that leave their folder, keep permissions, and delete exactly the named entry.

Today `writeWholeFile` always uses the same temporary name, the path plus ".tmp~". It opens that name with truncation and follows whatever sits there, writes, then renames it over `path`. Three results follow. If `path` is a symlink, the rename swaps the link for a regular file, and the file it pointed to never gets the new content. The new file gets mode 0644 regardless of what the old one had. A file or link already at the fixed temporary name is reused. `RecordFile::open` just opens `path` with `O_RDWR`, so it follows a link wherever it points.

I want one rule for writers. A path that is not a link is written as is, including a path that does not exist yet, because `lstat` fails and the path comes back unchanged. A link whose resolved target lies under the link's own folder is written at the target. Both sides go through `realpath`, and the folder side ends with '/' so that a sibling folder sharing a name prefix does not count. That prefix test also admits targets in subfolders, which I think is acceptable.

A dangling link, one that cannot be resolved, or one that leads elsewhere yields an empty result, and the writer refuses it. Callers need a message for that case, so I'll expose `linkRefusal`, worded from the file name part. `RecordFile::open` adopts the same rule and adds `O_NOFOLLOW`, so a link appearing between the check and the open is refused instead of followed. The roster journal's open gets `O_NOFOLLOW` too.

For the temporary file I'll generate a random 10-character suffix and create it with `O_EXCL | O_NOFOLLOW`. An existing name, or a link under that name, is then never opened. On `EEXIST` it retries, making up to 100 attempts in all; any other error returns immediately. Before writing, if the target is an existing regular file, I copy its mode bits onto the new descriptor with `fchmod`, so rewriting keeps whatever the owner set. The rename goes onto the resolved target, so the link itself stays intact. On failure the temporary file is still unlinked.

`DeleteFiles` currently erases wildcards from the whole path before splitting it, so a folder named with "*" or "?" is mangled. It also checks `isRegularFile` on the full path, which probably follows links. I'll split first and strip wildcards only from the name. A name that ends up empty returns -1. A literal name, or any name without wildcards, is checked with `lstat`: a directory is refused, anything else is unlinked directly, so a link is removed rather than its target. Patterns still go through `listFiles(folder, name)`. The prefix becomes empty only when the path has no '/', replacing the old `folder == "."` test. The header comments for `DeleteFiles`, `writeWholeFile` and `RecordFile::open` need rewording to match.

Tests should cover several cases:
- writing through a same-folder link updates the target, leaves the link in place, and keeps a 0600 mode;
- a link to another folder, and a dangling link, are refused by both `writeWholeFile` and `RecordFile::open`, and `linkRefusal` returns its message for them and nullopt for a plain path;
- a pre-existing "name.tmp~" does not disturb a write;
- a literal delete inside a folder named with "*" removes only that file;
- deleting a link leaves its target;
- a directory or an all-wildcard literal name returns -1.